Sync commands run on the window's thread, so a long database read freezes the UI until it finishes. They should run off that thread, still one at a time and in the order they arrive, with each answer delivered back on the window's thread. Tests need a way to control where they run.

Right now the header only exposes set_task_spawner. Its comment says async commands run on a worker pool set once at start. Sync commands have no hook of their own, so they probably run inline wherever invoke_handler is called, which is the window's thread. A slow read blocks the UI there. I don't want to push sync commands through the async spawner. That default gives each task its own thread so slow ERP calls overlap, and sync commands would then lose their ordering. So I'm adding a separate set_command_queue with the same TaskSpawner signature. Its default is a single command worker that runs jobs one at a time in arrival order. I'll also correct the async comment to describe the real default: one thread per task, never joined at process exit.

Either setter should accept nullptr and restore its default. The host's responder has to marshal each answer back to the window's thread, and that path needs a look. invoke_handler must still answer every invocation exactly once. Tests should check three things: sync commands finish in the order they were submitted, a replaced queue actually receives them, and passing nullptr brings the defaults back.